Each step of a session wizard now opens as its own modal dialog. Moving between steps replaces one window with another. The new window does not keep the place or size the user gave the last one, and it does not open over the main window. The wizard should be one window that shows each step as a page. It should open centred over the main window, and it should keep its position and size as the user moves through the steps. The launch test from the main window's new-session commands and start-page links should check that this happens.

Today TWizardDlg is a QDialog. It is application-modal, resized to 820 by 560, and it carries its own step list (lstSteps), Next, Back and Cancel. Cancel closes the dialog. The launch test catches the modal with dynamic_cast to TWizardDlg. It reads ClassName and windowTitle, then clicks the child "btnCancel" found by name. Because every step is a separate top-level dialog, a step change brings up a new window with its own geometry. Nothing ties the first step's dialog to the main window's position.

The step frame is turning into a plain QWidget page, and a TWizardWindow owns the step list and a stack of pages. Going by the other tests, it has ShowPage, StepComments and a title that names the current step. So the modal widget this test receives is now the window, not a step. I catch it with qobject_cast to TWizardWindow. The step's class comes from CurrentPage()->ClassName(). The caption comes from the window's title. I could keep finding "btnCancel" by name, but the page exposes CancelButton(), so I click that on the current page instead. Whatever handles Cancel must now end the modal window rather than close a page. That belongs to the window code and still needs a look there.

The new behaviour to pin down is where the window opens. I give the main form a known geometry (40, 30, 1100 by 700) and show it, because a hidden form's frame geometry means nothing as an anchor. Inside the modal callback I record the offset between the two frame centres. I allow a Manhattan length of up to 2 so integer rounding in the centring doesn't fail the test.

The start-page link test changes the same way: catch the window, read the class, cancel through the page. Its check that the page is hidden stays as it is. The file comment now says the commands open the wizard window at the first step of the kind. Whether the window keeps its place and size across steps belongs to the session wizard test, not this one.